When an ACF animation file fails to load, the game gets nothing back and says nothing. This is true whether the file is loose or a member of an archive. Whoever is chasing a missing animation cannot tell whether the file was absent, cut short, not an ACF at all, internally inconsistent, or too big for memory. A broken loose file that the game then finds in its archive also goes unmentioned. I want each failed load to be reported through the platform's load-failure reporting, like the picture and map loaders do. The report should name the file, and the member for archives, along with the kind of fault and a plain reason.

Right now AcfLoadFromMemory has several exits that return nullptr. It fails on a null or undersized buffer, a missing ACF0/ACF1/ACF2 magic, a body size too small for its header, a stream holding less than the body, a header whose sections do not fit, an allocation failure, and records that BuildRecords rejects. None of them records why. AcfLoadFile folds a failed read and a failed parse into the same silent null, and AcfLoadFromPak does the same for a bad member. Callers have no information to report.

I don't want to change AcfLoadFromMemory's return type or add an out-parameter, because other code probably calls it directly. So I'll keep the reason of the last refusal in two file-local statics, a PlatLoadFault and a std::string. A small Refuse helper will set both and return nullptr, so every exit becomes a single return. That matches how the LZSS reader now keeps its last error. The file-level wrappers will read the statics right after a failure and pass them to PlatLoadFailed.

Each exit gets its own classification. A buffer shorter than ACF_HEADER_SIZE is truncated. A bad magic, an undersized body, a layout that does not fit and out-of-range records are malformed. Allocation failure, from PlatAlloc or a bad_alloc while resizing the shared vectors, is unusable. For the short-body case I want the message to give real numbers. The uncoded check is therefore reworked to compute how many body bytes are held, as the smaller of stream size and body size. The coded path already gets that count from AcfRleDecode with a null output capped at bodySize. The comparison against bodySize stays the same, so nothing is allocated before the whole body is known to be present.

AcfLoadFile needs a bool archiveFollows, handed on to PlatLoadFailed. The report can then say when a loose file is broken and the archive copy will be tried next, as CgrLoadFile does with true. A failed PlatFileReadAll is reported as unusable with no reason, since the reader knows nothing more. A null path still returns nullptr without any report, because there is nothing to name. In AcfLoadFromPak I only report a parse failure, naming both the archive and the member. When PakReadFile itself returns nothing I leave it silent, because the archive reader probably reports that itself, though I should check. The header declaration of AcfLoadFile has to change as well. Every caller needs a look to decide whether an archive lookup follows it; a default argument might soften that, but I'd rather each site decide.

A few edge cases need care. When BuildRecords fails, AcfFreeData runs first, and then the refusal is recorded. The statics are global state and not thread-safe, which is fine only as long as loading stays on one thread. A direct caller of AcfLoadFromMemory still gets no report; only the statics are updated.

Tests should pin down several behaviours:
- A header-only buffer and an uncoded file with a short body report truncated, with the message giving the held and expected byte counts.
- A coded file whose run-length stream ends early reports the same way.
- A wrong magic and an inconsistent section layout report malformed.
- An unreadable path reports unusable, and a null path produces no report at all.
- The archiveFollows flag reaches the report unchanged.
- A bad archive member is reported under both its archive path and its member name.